The bulk reader source has drifted from the project's formatting style. A using-declaration is out of order and a short `if` is split across two lines. I want the file to match what the formatter produces, so format checks pass and later diffs carry only real changes.

Nothing in this file behaves wrongly. The `using layout::` declarations list `dataBlocksFor` before `DataBlockHeader`. A case-sensitive sort puts uppercase first, so the formatter wants `DataBlockHeader` ahead. In `BulkReader::fromWindow`, the `if (h.used > 0)` guard and its `std::memcpy` body sit on two lines, but joined they probably fit within the configured column limit. The formatter would then keep them on one line. I'll make only what the formatter itself produces. I won't reorder the other declarations by hand or restructure the copy loop.

The checks on `h.used` against `kDataCapacity` and `length - copied` stay exactly as they are, and so do the `copied` and `link` updates. The test file for `BulkReader` probably needs the same reformatting, such as the long `EXPECT_EQ` in the stop-by-visitor test. No new test is needed. The existing `BulkReader` tests should pass unchanged, and a clean formatter check on the file is the evidence that matters.